The panel cache style has a test meant to show that a text edit's panel, drawn from a cached picture, looks the same as when the style draws it directly. Today that test uses a plain QLineEdit. It never covers the project's own edit, which in the dark palette draws an outline of its own over the panel. So the dark case the cache actually serves goes unchecked. The test should draw the real edit in both palettes and at each device pixel ratio. The cached drawing should still match the direct one, and the style's panel should be called only once.

The test sets a counting style either directly or wrapped by MakePanelCacheStyle on a QLineEdit. For each combination of palette and device pixel ratio it draws the widget twice through the cache. It requires both images to be byte-equal to the direct drawing, and the panel counter to grow by one. A QLineEdit is not the widget the cache exists for. Our CEdit, in the dark palette, draws its outline itself on top of the style's panel, while the cache style probably bakes that outline into the picture along with the panel. I want the test to build CEdit(false, nullptr) and set the same text with setText. That way the outline path gets exercised.

Swapping the widget makes exact equality too strict. When the cache draws the outline into the picture, the antialiased corners are blended over the panel first and then composited onto the window background. Drawing directly blends them in the other order. Premultiplied ARGB rounding can then differ by one in a channel at those corner pixels. That is not a visible defect. I don't want to loosen the cache's compositing to chase bit-identity, and comparing QImages with operator== gives no room at all.

So I add a small helper, MaxDifference. It returns the largest per-channel difference (red, green, blue, alpha) between two images of the same size. If the sizes differ it returns 256, above any tolerance, so a size mismatch still fails. The needed headers are <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The tolerance is 1 when isDark and 0 otherwise. In the light palette there is no outline blending, so it stays exact.

Both comparisons, the first cached drawing and the second one that comes from the picture, use EXPECT_LE against that tolerance. The counting checks stay as they are: counting->panels must equal drawn after the first cached draw and must not grow on the second. That pins down that the picture is reused and that the outline comes along with it.